Each user has their own text size, font and colours, but the main window does not pick them up. When someone logs in, or changes their options, the screen keeps its old look until a restart. The main form should show the current user's appearance straight after login and straight after the options dialog closes.

Right now TMainForm::Run ends with ShowState() once the command has run. Option2Click only calls exec() on windows_.options when that window exists. Nothing in either path pushes the user's appearance settings onto the widgets, so a new login or an edit in the options dialog has no visible effect. The appearance code lives in app/appearance_window.h. I'll include that header and call ApplyAppearance(Settings()) at the end of Run, right after ShowState(), and again at the end of Option2Click. I'm choosing those two points over hooking each widget separately because they are the two moments when the active user's settings can change.

In Option2Click the call runs even when the options window is null or the user cancels. That is harmless, because it just reapplies the current values. I still need to check that ApplyAppearance can be called repeatedly without stacking fonts or style sheets. A test should log in as a user with non-default appearance values, check that the main form reflects them, then change them through the options dialog and check again.